Today, when one block in a flowing document is taller than a whole page and cannot be cut between its lines, the whole document fails with "A part of the document is taller than a page." Examples are a single huge text, or a table row with one enormous cell. Nothing gets printed at all. What is wanted is a document that still comes out. The oversized part should be cut off at the page's end and visibly marked with "…", and the rest of the document should follow on the next pages.

Right now the flow loop in Document::flow throws DocumentError when a block does not fit on an empty page. The header comment on DocumentError names "a block taller than a page" as one of its causes. The block interface lets a block split between rows (split, minHead), but a block that cannot be cut has no way out. So I want a fallback on the block itself: a virtual cutOff that is given the room left and the block's own Ptr (`self`), and returns a head and an optional rest. By default the head is the block wrapped so it shows at most `room` high, and there is no rest. Table overrides it so that a too-tall first row is cut off alone, and the later rows go on as the rest.

For the wrapper, clipping the painter alone is not enough. In a PDF, the text lines under the clip would still be written into the file, just hidden. So I am adding a mutable "visible" rect on Context. The wrapper intersects it with any outer one and restores it after painting. Text::paint skips lines that fall wholly outside it. The mark's line at the foot is kept out of the visible area, so no text sits under the "…".

DocumentError stays for malformed input and failing writers, and its comment changes to say so. The flow docs also need updating. Tests should check three things: a huge text no longer throws and gives "…" plus the next blocks; a tall row in a multi-row table carries on with the remaining rows; and cut-off lines are absent from the output.